There is currently no way to ask the optimizer for a certificate, that is, to spend some extra time confirming a result. Users want a "certify" setting that gives a time budget in seconds, where 0 means no certificate. It should be accepted like the other scalar options, validated with a clear error message, reported among the resolved settings, and listed with its default so that configuration round-trips stay consistent.

Scalar options are handled in several parallel places in this file. kScalarKeys lists the names that are accepted. resolve() reads each value with helpers such as whole() and real() into Settings. resolved_value() reports the effective values, and default_value() holds the defaults. A new option needs an entry in all four, or it is rejected, not echoed, or has no default to report. Since certify is a duration in seconds and not a count, I read it with real() and not whole(), using a default of 0.0, which means no certificate.

real() takes no bounds here, so I check the range myself. The condition !(certify >= 0 && certify <= 1e9) also catches NaN, which a plain "< 0 || > 1e9" test would let through. On failure I throw ArgumentError("certify", ...) and include the offending value formatted with shortest(), matching how other errors read. Settings probably needs a new double certify field, and the code that consumes it lives elsewhere and still needs a look. Tests should cover these cases: the default resolves to 0, fractional seconds are accepted, and negative values, values above 1e9, and NaN all raise the certify error. They should also check that resolved_value and default_value both report the key.